Two audio segment tree tests check more than their names promise. The split-point test also asserts that a slice handed to setSplitPointAtNode is used verbatim, and the node test asserts that a copy of a split child has no children. These tie the tests to details outside their purpose. The tests should check only the behaviour they are named for.

SettingAndClearingSplitPoints builds a slice from a second, throwaway tree and passes it to setSplitPointAtNode on a new silence segment from 300 to 310. It then asserts that sliceAtIndex(1) is that exact object and that the slices read "0..300 310..1000". In ChildrenTurnALeafIntoACollectionAndSilencesFuse, after adding a silence child, it asserts that the first child's copy() has zero children. Neither check concerns setting and clearing split points or how a leaf becomes a collection and silences fuse. They pin down identity of a slice borrowed from another tree and the depth of a copy, which is probably not behaviour callers rely on.

I'll drop both assertions and leave the rest intact: the quiet-segment checks, clearing a split at the very start, and the span and layout check "C0-120 A0-100 S100-120" with doesSplit() on the first child. I still need to look at whether the slice-taking form of setSplitPointAtNode and the copy path are covered elsewhere. If they are meant to stay supported, they should get their own focused tests rather than riding along here.